Several data-driven tests open with the same five-line block: find a fixture file, then skip the test, or fail it under CI, when the file is missing. The copies have already drifted. The interrupted-migration test prints different messages from the others. I want one shared way to do this, so every test reports a missing fixture with the same text and future tests do not copy the block again.

Today each test calls `RutaArchivo` into an `std::optional<fs::path>` named `ruta`. If it comes back empty, the test calls `FAIL()` when `EnCI()` is true and `GTEST_SKIP()` otherwise. `MigracionCompleta` has this block, and so does the data-loading test in the other file. `MigracionDetenida` has a variant whose failure message names only `big.Nombre` and whose skip mentions only `TARVILO_BENCH`. Copying the block is what let the texts diverge. The obvious shared helper would be a function, but `FAIL()` and `GTEST_SKIP()` return from the function they expand in. A helper could only report the outcome and still leave the caller to return. So I am writing a macro next to the `RutaArchivo` declaration. It declares the variable in the test's own scope and does the early return there.

The macro uses `::tarvilo::prueba::` qualified names so it works no matter which namespace the test is in. It also puts `a` in parentheses, because callers pass expressions like `*caso.A`. It evaluates `a` more than once, which is harmless for the plain expressions used here. Later uses of `ruta` (`*ruta`, `ruta->string()`) stay unchanged. The interrupted-migration test now also names `TARVILO_FIXTURES` in its messages. That is a small wording change, and it is probably harmless. To check it, run one of these tests with the fixture absent. Outside CI it should be reported as skipped, and with `EnCI()` true it should fail with the "Falta" message.